In the process test where a child shell writes its pid and then sleeps, the `RunAndWait` call is wrapped awkwardly. The `.arg(pidFile)` hangs on its own deeply indented line. The call should be laid out cleanly so it reads well and matches the project's formatting, with no change in behaviour.

Right now the test forks a child. The child calls `processes.RunAndWait` on "/bin/sh" with "-c" and a script. The script echoes `$$` into `pidFile` plus ".new", moves that into place, and execs `sleep 3600`. The working directory is `dir.path()`. The format string and its `.arg(pidFile)` are split across lines, and the directory argument sits under a hanging indent. This is hard to scan and probably not what the formatter produces now that the line is this long.

I'll break after the opening parenthesis and give each argument its own line: the program, the argument list (keeping the QString and `.arg(pidFile)` together), then the directory. Nothing else in the test changes. The quoting, the write to ".new" then rename so the waiting side never reads a half-written pid, the `exec sleep`, the `_exit(0)` and the `qWaitFor` on the pid file all stay exactly as they are. No new assertion is needed. The existing test still pins the same behaviour.